The game's state is scattered across many loose globals. Per-run values (current level, lives, play type), program-wide values (game mode, speed setting) and saved progress (unlocks, window position) all sit side by side, so it is hard to see what a new game resets or what persists. That state should be grouped by lifetime, and every caller, including the game-flow tests, should read and write it through those groupings.

Right now the level-flow code and its tests reach directly for names like CurrentLevel, GameMode, PlayType and Lives. The game-flow test fixture indexes BossSlot with CurrentLevel in KillBoss, checks GameMode after the death sequence, and sets GameMode to Menu to simulate an abandoned game. Because the per-run state is being gathered under Game, and program-wide state like GameMode under Program, these references have to move with it. Otherwise this test file stops compiling once the old globals go away. BossSlot, BossDefeated, BossDeathTimer and MidBossActive are not part of this move and stay as they are.

This file needs no new behaviour, only the renamed access. Elsewhere the same move runs through StartPlay, StartFromMenu, the runner's summary and the menu tests. PlayType also becomes a Play enum there, and the menu tests still compare it with 1 and 2, so the enum's underlying values probably need to keep those numbers. The tests themselves already pin the behaviour that matters: boss practice leaves to the menu at BossDownClock + 1000, and the music track resets. They also check that a stale MidBossActive cannot stop the level-2 boss from spawning. These tests should pass unchanged in meaning once the accesses point at Game and Program.